The setup window tests each build their own store, switch the working folder to it by hand, and remember and restore the old folder themselves. The directories and orders tests are moving onto shared test helpers that do this once. The setup suites still carry their own copy of that bookkeeping and their own names for clicking buttons and catching message boxes. I want both setup suites on the same shared pieces as the other tests. Per-test store setup and teardown should then happen in one place, and all window tests should read alike. What the tests check must not change.

Today the save suite holds a QString m_saved taken in initTestCase and a StoreFixture created in init. After checking the fixture's error it calls QDir::setCurrent on the fixture's folder. cleanup closes the data module's connection through m_dm->ADO()->close(), puts the old folder back and drops the fixture, and cleanupTestCase restores the folder once more. The window suite repeats the same lines. The orders and directories worlds did the same thing in their constructors and destructors, and they are now being rebased on a common WindowWorld header. So the duplication is the problem, not a bug. Three or four copies of "make a store, enter its folder, restore on exit" will drift apart.

My plan is to take the shared per-test folder object from tests/common/WindowWorld.h, test::StoreFolder, and hold it in a unique_ptr m_folder. init creates it and checks ready(), reporting store.error() on failure. cleanup just resets it. m_saved goes away along with all three QDir::setCurrent calls. Every query, scalar, snapshot and setRate now reaches the store as m_folder->store.

I am not taking the full world class that the orders and directories tests derive from. Those worlds own the data module and their windows, but this suite deliberately creates TDM and TfmSetup once in initTestCase and reuses them across test functions. Only the folder and store part is needed here, so the smaller object fits without changing the suite's lifetime model.

The edge case I have to watch is the connection. The old cleanup closed m_dm's connection before deleting the store folder, because the data module outlives each test. With cleanup reduced to a reset, I need to confirm that StoreFolder, or the data module's reopen on the next show, copes with a store whose folder has vanished. It probably does, since the orders and directories worlds rely on the same object. If it does not, the next test would open against a stale path. The no-store test still closes ADO itself and renames Tarvo.mdb to Tarvo.bak by relative path. That only works if StoreFolder really makes the store's folder the working folder, so I am relying on that too.

The helpers also change names to match the shared modal and GUI helpers. click becomes clickButton, and the ErrorBox record becomes SeenBox. answerErrorBox(form, &box) becomes whenModal(recordBox(&box), form), which fits the existing explicit test::whenModal call that answers "Да". The runWindow overload that takes a box pointer for what appears on show must accept SeenBox now. I still need to check that setuptest's own helpers and the shared ones do not clash, now that tarvo::test is also a using namespace.

The test assertions themselves stay as they are. One test checks that every edit lands in its own column with NsP as an exact currency value. Others check that cancel, close and Escape leave the snapshot unchanged, that a bad rate shows "Ставка НсП должна быть от 0 до 1" and keeps the entries, and that the yes/no question keeps the form open on "Нет". If these still pass on a fresh store per function with the folder restored afterwards, the refactor is confirmed. The window suite gets the identical treatment so both setup suites share one fixture shape.